A report with very many rows, or with very long paper, is laid out with no upper bound today. The preview cannot show more than a fixed number of pages or more than a fixed total paper length, and a saved prepared report beyond those bounds is to be refused on loading. Layout should therefore stop once it reaches either bound and keep the pages it has. It should add one error line saying that only the first N pages were laid out. This is not a cancellation, and reports under the bounds behave exactly as before.

As far as I can tell, LayoutEngine::prepare keeps producing pages for as long as the dataset has rows. A master-data band tall enough to fill a page gives one page per row, so the row count sets the page count with nothing capping it. The preview, meanwhile, is getting hard limits: the prepared-report file loader will refuse a file with more pages than it can show (the message names 100000 pages), a sheet whose size is out of range, or more total length than it lays out. If the engine can produce what the loader rejects, the same report becomes unusable depending on which path it took. So the engine has to respect the same bounds.

I want a single source for these numbers: PageLimits, with MaxPages, MaxSide and MaxTotalLength, used by both the engine and the loader. Separate constants in each would drift apart. When a limit is hit, the engine stops and appends exactly one error line containing "只排出了前 %1 页" with the number of pages kept. It must not set PreparedReport::cancelled. That flag belongs to the progress handler stopping the run, and a truncated report is still a finished result the user can look at.

The boundaries are where mistakes are likely. The page check should trigger only on a page beyond the limit. At exactly MaxPages rows there is no error and MaxPages pages. At MaxPages + 1 there are still MaxPages pages and one error line. For length, the sum of sheet heights must not exceed MaxTotalLength. With sheets of height MaxSide (probably ten metres, judging by the loader rejecting 10001 mm), int(MaxTotalLength / MaxSide) sheets fit and the next one is dropped. If MaxTotalLength is an exact multiple of MaxSide, the check must allow equality and not stop one sheet early. Whichever limit is reached first ends the run. Only one error line is written even though later rows also don't fit.

The test is data-driven. It builds one page with zero margins and a single MasterData band, plus a MemoryDataset with the given number of rows. A 10 × 20 mm paper with a 15 mm band forces one row per page, so the page-limit cases stay cheap. The cases are: an ordinary three-row A4 receipt with no error; exactly MaxPages rows; one row more; and ten-metre sheets with a few extra rows. For each I compare the page count and the error count. When the run was stopped, I check that the message contains the kept page count, and in every case that cancelled stays false.